Backup-list deduplication compares file names with exact case. On systems where file names ignore case, "/D/A.TXT.BAK" and "/d/a.txt.bak" both land in the list even though they are the same file. When the environment says names ignore case, those names should count as one entry, and the first spelling recorded should be kept.

AddBackups already records each name only once, and the existing AddBackupsRecordsEachNameOnce test covers that. As I understand it, the check is an exact string match. That is right on case-sensitive systems. Where the environment reports that file names ignore case, it lets in duplicates that differ only in letter case. The environment object probably needs a flag like file_names_ignore_case that TMy_Registry can read. The comparison should use it, so exact matching stays the default and the behaviour changes only on such systems. I would rather add the flag than always fold case, because that would merge distinct files on case-sensitive filesystems.

The comparison has to cover names already stored and duplicates inside the same incoming batch. It should keep the spelling seen first and not normalise what it stores. The count written to FileBackUpCountV should come from the list after deduplication, which I still need to confirm. The test should add a lower-case name first. Then it should add a batch holding an upper-case repeat of it, a new name, and a mixed-case repeat of that new name. The expected list is exactly the two original lower-case spellings, in order.